For each catchment, the batch run writes a model file and a summary row. Neither one records which fitted parameters ended up on a bound of their search range. The model file also lacks the end-of-calibration state. The summary carries no flow signatures from validation. Users need all three to judge a catchment's fit at a glance from the summary: a parameter pinned at a bound, or a signature mismatch between measured and calculated flow.

Today RunCatchment builds the model file and writes it in one step, from ModelFileOf(best, s.Objective, s.WarmUp, data). The file holds only the fitted parameters and setup. After validation, the row keeps only v.Fit and the point count. I want the model file built first as a value so it can be enriched before writing. KeepEndState runs the fitted model over the calibration data and stores the final state, dated at the last time step. KeepOnBound stores the keys of parameters sitting on a bound of s.Bounds. The row then joins those keys with "|" into row.OnBound, and the summary writes that as a CSV cell. Taking the keys from the model file means the file and the summary cannot disagree. If the simulation fails or the data is empty, KeepEndState just leaves the state out and does not abort the run.

After validation, SignaturePairOf over the validation data and v.Calculated, respecting s.WarmUp, gives measured and calculated signatures for the new val_*_measured and val_*_calculated columns. Those columns stay blank when the catchment is not validated. The summary row struct, header and formatter change with this. A test should check two things: the header and row column counts match with on_bound placed before the signatures, and a parameter at its bound shows up in both model.json and the summary.